The tag-from-filename tests only check the in-memory record after tagging, so they would still pass if nothing reached the file on disk. I want them to confirm that the tagged values are really stored in the file and that the call reports a successful write. The tests should catch a save that silently fails, not just confirm that parsing works.

Right now the parameterised CutsTheName test calls TagFromFileName with file_ and record_ and then compares record_.Artist, record_.Title and record_.Track with the expected values. KeepExistingFillsOnlyEmptyFields does the same for Title, Artist and OtherTags. record_ is the working copy, so these tests confirm the parsing and the merge but not the write. A regression in saving, or a return path that skips the write, would go unnoticed. I want each test to reload the file from dir_ by name into a fresh TOggVorbis and assert on that copy instead. In the parameterised test I also want to assert that TagFromFileName returns TFileOutcome::Written, so that a skipped or failed write fails loudly rather than leaving stale tags that happen to match. For the KeepExisting test, reloading is the stronger check: "Kept" and MOOD=calm have to survive on disk, not only in memory.

The tag-from-list tests have the same weakness and should move to reloading too. There is one trap. MissingColumnEmptiesItsFieldUnlessKept tags a.ogg twice, and once the first pass really writes an empty Title, the KeepExisting pass has no "old" title left to keep. The second half therefore needs its own file, b.ogg, with both list rows loaded. The reload helper probably needs to live in, or be shared by, both fixtures, and that still needs a look.